On a server ledger, a station's login needs INSERT on the chain table so that its claims get their places. That grant also lets a station add a place in the chain for a row that does not exist, or for a row it did not write. Once that happens, every later write stops. A login other than the owner should be able to give a chain place only to a row it added itself: its own claim or read-back, or its own void or release. Existing ledgers need to take on this rule when they are opened.

Today the ledger layout is at 6. The steps from 1 to 6 build the chain table and its places, but nothing limits what a non-owner login may insert into chain. A station is granted INSERT on chain because its claims and read-backs need places. The same grant lets it insert a row such as seq 1000000 with tbl 'claim' when no claim of that seq exists. By the description of the problem, later writes then halt on that place. Revoking INSERT is not an option, because stations legitimately need it.

The fix belongs in the layout as a new step, so the layout goes to 7. LEDGER_SCHEMA_VERSION becomes 7, and STEPS gains one server-only entry so the static_assert that pairs steps with versions still holds. The step adds a trigger function and an AFTER INSERT trigger on chain. The function returns at once if session_user is a member of the table's owner. Otherwise it checks the places the statement added. Each one must point at a claim or readback whose login is session_user, or at a void or release whose who is session_user. If any does not, it raises "a place in the chain is only for a row that this login added".

I make the trigger FOR EACH STATEMENT with a transition table named added, rather than per row. A batch can add many places, and one check per statement keeps that cheap. Because the trigger runs AFTER, the rows the places point at are already visible when it looks. I use CREATE OR REPLACE for both the function and the trigger so the step can run again safely. A file ledger has no logins, so the step is LAYOUT_SERVER only. Its layout still moves to 7, though, because the version is shared.

The owner check goes through pg_has_role with MEMBER on relowner. That way a migration or admin session that owns the tables, or inherits from the owner, is not blocked while it rewrites chain places. Sync inserting claims under another login's name is already rejected by foreign keys and permissions, so it should not reach this trigger with a bad place. A supervisor such as qa_lead is not the owner, so it is subject to the rule too.

Every expected version in this test file moves from 6 to 7. That covers the migration-from-5 test, the chained rows of layouts 2 and 3, and layout 1. The "newer layout" case now writes 8 and expects "the ledger's layout 8 is newer than this program's 7". The ROWS_2_IN_4 comment should say layout 7.

On the server side, the station attempts gain one statement that inserts a place for no row. The checks should then show exactly one error with the new message for a station, with the permission-denied count going from count - 4 to count - 5. For qa_lead, the permission-denied count becomes count - 1 and there is one new-message error. In both cases no row should change. A positive case would also help: a station adding its own claim still gets its place. I expect the existing station flows already exercise that, but it still needs a look.